Making the coarse motion copy of a large surface takes memory that grows with the whole triangle list, and once started it cannot be interrupted. The copy is made on a worker after the first frame. Closing the surface, opening another or quitting should not have to wait for it, and should not get back a result for a surface that is already gone. I want the simplifier to accept an optional stop request and return an empty result soon after it is set. Its working memory should grow with the target size rather than the full list, and seams and coverage should hold as before.

Today KV_SimplifyTriangles copies every usable triangle into one index vector. It runs meshopt_simplify over that vector against all elements, with an error of 0.02. If more than one and a half times the target is left, it runs meshopt_simplifySloppy from the original list with an error of 0.05. The simplifier's internal tables and the result buffer are therefore all sized by the full list. Once the call starts there is nothing to check, so a worker making the copy cannot be told to give up. Closing, reopening or exiting must either wait for a whole pass over hundreds of thousands of triangles or leave it running.

A stop check placed only before and after the single meshopt call would not help, because the long part is inside that call. So I give large lists some natural points to stop at. Above twice kPieceTriangles, I sort the usable triangles by the Morton code of their centres and cut the sorted list into runs of kPieceTriangles, so each piece is spatially compact. Each piece is given vertices of its own through PieceMaker. PieceMaker keeps one slot table over all elements and resets only the entries a piece touched, so building pieces costs no per-piece allocation sized by elementCount. I simplify each piece with meshopt_SimplifyLockBorder so that neighbouring pieces still meet edge to edge. Each piece's target is its share of kIntermediateFactor times the overall target. The union then gets one last ordinary pass, with the sloppy fallback. The pieces never use the sloppy simplifier, because it would not keep their outlines. Small lists skip all of this and go straight to the final pass.

meshoptimizer measures its error against the extent of the mesh it is given. A piece is much smaller than the surface, so I scale the allowed error by the surface's extent over the piece's extent. That keeps the tolerance in the same absolute units everywhere. I do the same for the sloppy error.

There are several edge cases. If elementCount does not fit in unsigned int, the function returns empty up front. Unusable triangles are skipped in the count, in the bounding box and in the ordering. A position that is not a number must not break the cell computation, so I write the comparison so that such a value falls into cell 0. SpatialOrder checks the stop request before the sort, and the piece loop checks it before every piece and again before the final pass. If the pieces together already come out at or under the target, I return their union directly. I release the intermediate list before the last call to keep peak memory down.

The header needs an atomic include and the new parameter, defaulting to nullptr so existing callers keep compiling. Its comment should describe the new memory behaviour and the stop semantics. The view's worker presumably has to pass its own flag and set it on close, reopen and exit. I still need to look at that code.

The tests should keep the 80,000-triangle seam grid with the exact-area check. They should add a grid past the piece threshold with unusable triangles scattered through the list. Locked piece outlines leave slivers, and some of them probably fold in the last pass, so that case needs a loose area tolerance. In both cases the result must stay within one and a half times the target, and no triangle may mix the two charts. A stop flag that is already true must give an empty result. A view test should close, reopen and exit while a copy is still being made. It should check that no stale copy arrives, that the new surface gets its own copy, and that nothing is reported at exit.